The data-generation source does not match the project's automatic formatter output, so running the formatter over it produces spurious changes and the formatting check flags the file. The trailing comments on the tuning constants are spaced inconsistently with the formatter's alignment rule. A one-line helper is split across lines that the formatter would join. A chained conditional is aligned differently from what the formatter expects. The file should be brought in line with the formatter's style with no change in behaviour, so that later edits show only real changes.

The file holds the game-generation loop and its tuning constants: the maximum game length, opening balance, win and draw adjudication thresholds and run lengths, and the score limit for recording positions. Their trailing comments are aligned two columns further right than the formatter places them. The formatter aligns consecutive trailing comments a fixed two spaces after the longest line in the group, so the extra padding is drift. insufficient_material is a single-expression function spread over three lines. It fits within the column limit on one line, and the formatter's short-function setting probably collapses it. The nested ternary that updates win_run in play_game has its first "?" aligned differently from the second branch, and the formatter wants the question marks of a chained conditional lined up.

I could adjust just the one or two spots someone noticed. But that leaves the file half-formatted, and the next run of the formatter would produce another noisy change. So the right move is to take exactly the formatter's output for this file and nothing else. Everything here is whitespace or line joining. Every constant value, the material condition, and the win_run and draw_run logic must stay textually identical apart from spacing. I will check that no token is touched, especially the signs and comparison operators in the ternary: >= WIN_SCORE, <= -WIN_SCORE, the increment and decrement branches, and the fallback to 0.

No other code needs to change because of this. Other files may need the same pass if the formatter flags them, and that still needs a look. There is no behaviour to test. The useful check is that the formatter reports this file clean afterward, and that the build and any existing datagen run behave exactly as before.